Simulated typing into a text field accepts whatever bytes a test or script hands it. A NUL character ends up in a field even though no key types one, and invalid UTF-8 lands in a field's string as it came. This covers editing, key presses and paste. Typing into a field should behave as on a Mac. Text that holds U+0000 cannot be typed and leaves the field unchanged. Any other text arrives as valid UTF-8. The caller should be able to tell when its edit did not happen.

Today TextField::editText is void and copies the given string straight into stringValue once editing starts. keyDown appends event.characters unchanged while editing. The paste: action replaces the selection with whatever the general pasteboard returns. None of these paths rejects a NUL, and none repairs malformed UTF-8. So a field can hold text a real keyboard could never produce. I want a single rule for "can a person type this" that every typing path shares: window fields, alert accessory fields and panel paths. That rule belongs in sim as whyNotTypeable, defined here beside the field. It returns a reason string rather than a bool so callers like the alert and panel code can log why the text was refused.

editText becomes bool and returns false without starting an edit when the text cannot be typed. Otherwise it stores detail::validUtf8(text) and returns editing_. keyDown drops an event's characters entirely when they cannot be typed and cleans them otherwise. Paste skips untypeable pasteboard text. Whether replaceSelection also needs cleaning is still to check. The header must declare whyNotTypeable and document the new editText/typeInto contract. typeInto probably needs to forward the false result, which I still have to check. Tests should pin down three things: a NUL refused with the field unchanged and false returned, invalid bytes becoming U+FFFD, and a paste holding NUL doing nothing.